Every gzip page the fetcher decodes first zero-fills a 2 MiB buffer, only so it can find where the decoded text ends. For a small page that costs more than reading the page. The benchmark copies the same inflate steps. Pages should decode without that per-page cost, and a body that is cut short should still report how much it decoded. The fetch and the benchmark should share one decoding path.

Today Gunzip writes *capacity only when inflate returns Z_STREAM_END. On Z_OK, which covers a truncated body or a full buffer, the caller still sees the whole buffer size. That is why DecodeBody allocates with () to zero the 2 MiB and then trims with TextLength. The benchmark also zero-fills and reads the result as a C string. The fix starts in Gunzip: on Z_OK as well as Z_STREAM_END, it sets *capacity from stream.total_out. The error paths leave it alone. With a real length known, I can drop the zero fill. I put one helper next to Gunzip that inflates into an uninitialised buffer of the moved 2 MiB constant. It keeps the text up to the first zero byte, searching only within the decoded length. It assigns the output string only on success, so a failed decode leaves the caller's string untouched. DecodeBody and ReadPage both call this helper. The duplicate constant leaves both of those files, and the header comment on Gunzip changes to say the length is reported whenever 0 is returned.

The test should cut the 8-byte gzip trailer off a 3000-byte stream. Gunzip should then give Z_OK with capacity 3000 and the exact bytes. The helper should return exactly those 3000 characters from a buffer that was never zeroed. On non-gzip input it should return false and keep the earlier text.